The channel water-quality step carries a sediment-release source: nodes hold a sediment accumulator, each step takes it, and the mass books count it as mass that entered. This source is being dropped from the channel step, and the accounting has to follow. Otherwise the balance keeps a term that nothing fills and misstates what entered the channels and lakes.

Right now chan_node_accumulators holds a `sediment` field, noted as "released by the sediment, taken whole". Unlike point, lateral, aquifer, decay and kinetics, it has no interval companion. chan_node_source reports the `sediment` it took each step, and chan_wq_books sums `sediment` into entered() along with point, lateral, aquifer, kinetics_in and the three lake inflows. The sediment source is going away from the channel step. Keeping the field would leave a dead slot that always reads zero. It would also invite someone to fill it later and have it counted silently. I prefer to delete the field from all three structs and take it out of entered(). Zeroing it in place would hide the change. left() does not use sediment, so it stays as it is.

Deleting the fields means every use elsewhere fails to compile. That helps me find them, though I still need to look through them. Likely places are where the accumulator is filled, where a step takes it whole and writes it to the source, where the rate includes it, and where the books add the per-node source. Any report or output column that names sediment probably needs to go too. A test should check that entered() minus left() matches the change in stored mass over a run with point, lateral, aquifer, kinetics and lake inputs. It should also check that the step's net rate is built only from the remaining terms.